The preview in the Settings window is stuck at the design's box size. Enlarging the window only adds empty green around a page of fixed size, and the sketch stays small and hard to read. When the window is made larger, the preview should take the extra room and be drawn sharply for the pixels it then covers. The controls to its right and below it should move along, with none covering it and the status line still on the page. When the window shrinks again, the preview should return to the design size, and below that size the page should scroll as it does today.

Today build() puts most controls on a page fixed at kWidth by kHeight inside a scroll area that does not resize its widget. The preview frame FRfra sits at 200,80 with the design box size, and the SurfaceView inside it keeps the preview image's size. fitResolution() asks only for devicePixelRatioF(), so the preview is redrawn when the screen's ratio changes and never when the window does. A larger window has nowhere to put its extra room. The FRfra and REFfra frames are also parented to the window rather than the page, which is probably wrong for a page that scrolls. Both should hang off the page.

I want the page to be at least the design size, not exactly it. So the scroll area gets setWidgetResizable with a top-left alignment, and the page gets a minimum size instead of a fixed one. Below the design size the scroll bars still appear. Above it, a new layoutPage() hands the extra width and height to the preview frame and shifts whatever lies right of it or below it. To do that without rebuilding the hand-placed layout, I record every direct child of the page at its design geometry after build() and place each one relative to that record. A real QLayout would mean re-expressing the whole absolute design, and the design places already describe it exactly. The view keeps the preview image's size as its minimum, because that box is the smallest the 6-point labels stay readable at. Shrinking therefore stops there.

For sharpness, fitResolution() should ask the SurfaceView for its wanted resolution, which grows with the view's size against the image's, instead of the screen ratio alone. The view gets a maximum resolution of 8 so a huge window does not ask for a raster beyond what is reasonable. Redrawing on every resize event while the user drags would be wasteful. A single-shot timer of 120 ms, restarted by the view's resized signal, calls fitResolution() once the size settles. The closing_ guard and the no-change check in fitResolution() stay.

There are a few edge cases. Growing and shrinking have to be exact inverses, so each control at the design size must land back on its recorded rectangle. Growth only in width, or only in height, must move only the controls on that side. The status line has to move down while staying inside the page. previewGrowth() is exposed so the rest of the window can tell how much larger than the design the box is.

The header needs the timer, the page pointer, the design places, an eventFilter (probably to catch the page's resize), and the new layoutPage() and previewGrowth() declarations. The SurfaceView constructor gains a flag, and SurfaceView gains setMaxResolution, wantedResolution and a resized signal. I still need to check its implementation against these uses.

The test should open Settings, fix the origin so the sketch is inside the box, and paint at 1×. It then records the view, image, window, Conf and status line geometry. Enlarging the window by the frame's size must give a view twice the design box plus the frame border, a resolution of exactly 2, an image twice the size that halves to the 1× image within a small mean difference, and Conf shifted right by half the frame's width. None of the origin, light, view or reference controls may overlap the frame, and the status line must be lower but on the page. A much larger window must push the resolution above 4.5. Returning to the design size, and then going below it, must restore the design view, the design image size at 1× and Conf's design place, with the page at least kWidth wide.